The controller and profiler watch sources are copies of each other. Each one selects a tab on the chosen page, sweeps every tick, polls when shown, takes its title from the page's window title, and reports its page readings as its last readings. Only the formatting of the page readings differs between them. Because the rest is written twice, any later change to how loop pages behave has to be made twice and can drift apart. Both should keep behaving exactly as they do now, with that shared behaviour stated in one place.

ControllerSource and ProfilerSource both derive from EngineSource over their own monitor type. Each overrides the same five members in the same way. choose calls monitor_.selectTab, ticksPerSweep returns 1, pollsOnShow returns true, title returns monitor_.page().windowTitle, and lastReadings forwards to pageReadings. Only pageReadings really differs. The controller formats the output bar offset by 1000, and the profiler builds an "MV=… SP=… Profile=…" string. The duplication exists only because the two monitor types differ.

I want a class template, parameterised on the monitor, that sits between EngineSource<Monitor> and the two concrete sources and holds the five common overrides. Once it is a template, the base becomes dependent. So inside it I must write this->monitor_ and this->pageReadings(), and inherit constructors with using EngineSource<Monitor>::EngineSource. The concrete classes stay non-templates deriving from a fixed specialisation, so their own bodies can keep the unqualified monitor_ and a short using LoopSource::LoopSource. I considered pushing these defaults into EngineSource itself. I'm not doing that, because other sources probably sweep in more than one tick or don't poll on show, and a shared default there would silently change them. The template stays non-final and leaves pageReadings for each subclass to implement.

Behaviour should be identical. A test should check that both sources still report a tick count of 1 per sweep, poll on show, take the page window title as their title, and return their page readings as their last readings. It should also check that choosing a tab still reaches selectTab on the right monitor. Nothing outside this file should need to change, though I'll build to confirm the constructor inheritance resolves.